The simulate command's text output labels its net-worth percentile table as "today's dollars" or "each year's own dollars". Those labels don't match the wording used on the screen graph, the printouts and the menu. Today's view also never says which year's dollars it means. The printout should use the same names as everywhere else and state the year.

PrintText currently picks between two hard-coded phrases based on options.currentDollars. Four other places are moving to one shared naming in the engine: the graph caption, the printed table line, the printed graph caption and the menu. That naming says "Future dollars (each year's own)" or "Today's dollars (YEAR)". This printout has no PlanRecord at hand, but it has the OddsResult. So I take the year from the first entry of result.years, which is the first forecast year and should be the plan's current year. I also guard the empty case with 0 so front() is never called on an empty vector.

Since the heading sits mid-sentence after "percentiles,", I use the lower-case phrase variant and not the capitalised name. A test should pin the heading text for both views. In today's view it should check that the first forecast year appears in parentheses.